Several test suites each build ReplayTV recorder disk descriptions their own way. Two of them define a local helper called Recorder, and the two versions take different parameters and mean different things. I want one shared way to describe a recorder disk, so the tests agree on what the arguments mean.

Right now one test helper header has an inline Recorder(sectors, rtv4000, layout, photo) that sets the fields one by one. The window test has its own Recorder(sectors, layout, photo) that infers rtv4000 from photo being non-zero. A third test fills in a ReplayTvDisk with designated initializers by hand. The same name taking different argument orders is a trap: Recorder(40000000, 30000000) means one thing in one file and something else in another. I'll put a single inline Recorder next to ReplayTvDisk and MakeReplayTvDisk, using the explicit-rtv4000 signature, and delete both local copies.

That means rewriting the window test's calls so rtv4000 is passed explicitly: false for the old and target disks, true for the rtv4000 disk that has a photo partition. The disk-kinds test can call testing::Recorder too. I'm keeping the explicit flag rather than inferring it from photo, because that keeps rtv4000 independent of the photo size. Any other callers of the removed helpers still need a look. No new test is needed. The existing suites have to build the same disks as before, and the renamed calls must keep their meaning.